With fixed-slice rate allocation, the encoder should produce byte-identical codestreams whether it runs on one thread or several, for every chroma sampling. Today there is no check that multithreaded fixed-slice encoding matches the single-thread output. Without one, parallel encoding could silently change results.

In fixed-slice mode each slice has its own byte budget, so slices are independent enough to be handed out across threads. A thread that takes over a run of slices, though, has to lift its rows from scratch. That means starting the wavelet from rows above the run's first precinct, not reusing state left by the previous slice. If that start is wrong at a boundary, only multithreaded output differs, and only for some samplings, because vertical subsampling changes how many rows each precinct spans. So the encoder side needs to make each run independent. I still need to check exactly how the thread pool splits slices and where the lifting warms up.

For the test, I'll extend the existing layout and sampling test with a loop over the same samplings list. It encodes a 128×112 textured 10-bit picture with JxsRateAllocation::fixedSlices at half a byte per pixel, once single-threaded and once with threadCount 3. It checks the two outputs are equal and that the one-thread output decodes above 30 dB PSNR. The point of 3 threads on 112 rows is that the slices are unlikely to split evenly, so boundaries fall in uneven places.